In the link browsers, adding something doesn't always bring it into view. A word typed into the field and added with Return, or a new model added with "+", can end up out of sight or only partly visible in its column, especially once the list is long. Whatever is added should always be scrolled fully into view, so the person can see what they just created. After Return, the field should still keep the typed word selected.

Today KELVueDeBase::ajouterUnElement reloads the rows, finds the new element in lignes_ and calls scrollTo on the table with the model index of that row in column 0. KELVueDeModel::ajouterUnElement does the same for the last row, and KELVueDeRel::ouvrirModel does the same for the row it opens. Each call site passes a bare index to Qt's scrollTo. This probably runs right after recharger, before the view has settled its layout for the new rows, so the row can stay out of sight or be only partly shown. I want one helper on the table view, montrerLaLigne(row), that owns the job of putting a row wholly inside the viewport. All three call sites then go through it, rather than each one patching its own scrollTo. The existing guards stay as they are: the empty-list check in the model view and the found-in-lignes_ checks. The base view keeps its champ_->selectAll() after scrolling.

The test opens a word browser and a model browser. It types three words one after another and presses Return after each. After each Return it looks up that word's id in the WORD table and checks three things: the row exists, its visual rect in column 0 is valid, and the viewport's rect contains that rect completely, not just intersects it. It also checks that the field's selected text is still the word. Then it clicks "+" twice in the model browser and expects the last row to be wholly in sight.